When the page's web process dies and the page starts again, it loses every sign run in flight or finished. The answers and progress events went to the page that is gone. The program should keep each run's state and announce when a run ends, so a restarted page can show it again.

Today sign_files_cmd reads the arguments, signs, and returns its answer only to the caller. Progress goes out as "sign-progress" events. Nothing records the runs, and nothing marks when a run ends. A page that reloads mid-run or after a run has no way to rebuild its view. I'll add a program-lifetime log that records, per run, the files as listed, the last progress per file and the end. A new sign_runs command will return that log. Each run will also emit a "sign-run-ended" event carrying runId plus either results or error. Splitting the existing body into sign_files and wrapping it means even early failures, such as an account that isn't ready, get logged and emitted.

This adds one command, so the dispatcher's table count goes from 33 to 34. The progress callback must feed the log. In the headless end-to-end test, events can now be "sign-run-ended" as well as "sign-progress". The test should check that the last end equals the runId "e2e" with the reply's value as results, and that it arrives before the answer.